The real-network test builds its own speckled skin-tone photo: skin-coloured pixels with white 3 × 3 specks every 20 pixels. It also carries its own rule for which pixels are specks. Other tests probably want the same photo, for example batch or thread tests that need a real image the network changes in a known way. Copying the writer into each test would let the copies drift apart. The wanted outcome is one shared speckled-skin photo and speck rule that any test can use at any size, with this test behaving as before.

Right now the test file has an anonymous-namespace IsSpeck that marks a pixel as a speck when x % 20 and y % 20 both fall in [9, 12). It also has a WriteSpeckledSkin that allocates a 24-bit FreeImage bitmap of kWidth × kHeight. That function paints specks 255,255,255 and everything else 204,153,128, writing rows bottom-up, and saves the bitmap as PNG with ASSERT_TRUE. Because it is bound to this file's constants and sits in an anonymous namespace, no other test can reach it.

I'll move both functions into the shared test_support area, in a speckled_skin header under the test namespace next to the ScratchFolder helpers. The writer will take width and height as parameters, so callers are not tied to 160 × 120. This test will then call test::WriteSpeckledSkin(folder / "skin.png", kWidth, kHeight), and its darkening check will use test::IsSpeck. I'm keeping IsSpeck as a pure function of x and y with the period and offsets unchanged, because the assertion on largestDarkening relies on the same pixels being specks.

The shared writer still uses ASSERT_TRUE, so it has to stay a void function in a translation unit that includes gtest. The helper library's build target also has to link FreeImage and gtest. The support library's build file needs the new source added. At other sizes, specks that fall partly past the edge are simply cut off, which is fine. No new test is needed: this real-network test keeps pinning the behaviour, with the mask-off half unchanged and the specks measurably darkened.